The simulated autopilot can only hold a heading set by hand (AUTO) or be steered at the tiller (STDBY). It cannot follow a route from a chart plotter such as OpenCPN, even though the simulator already talks NMEA to those programs over TCP and serial. We want a NAV mode in which the pilot steers the heading the plotter sends in APB, or in RMB when APB does not come. The mode should be available from the window, from scenarios and in headless runs. It should show what it received, including sentences it refused, and it should fall back safely when the plotter goes quiet.

Today the pilot has two modes, AUTO and STDBY. SpBtAUTOClick and SpBtStdBYClick set the glyphs and tillerMode. headingButton moves the set heading through autopilot.turnBy. enableTackOrGybe offers VIRER or EMPANNER once the autopilot is steady. Sentences only go out. Nothing in the simulator reads what a plotter sends back, so there is no way to steer along a route. The NMEA links already exist, which makes the incoming direction the missing piece rather than a new transport.

In the main header I add a navMode flag on SimulationState, next to tillerMode, so the other handlers can test it. The model gets an SpBtNAV button, a Glyph_NAV and a LabNav text field that reports what came in. Its initial text is "NAV : rien reçu".

Bytes from TCP clients and from the serial port arrive in chunks, and they arrive per connection. So I keep a std::map<int, LineAssembler> keyed by source. IncomingBytes cuts each source into lines, and SourceClosed drops that source's partial line so one client's fragment never joins another's. The serial link is source 0 and TCP clients are 1, 2 and so on. IncomingLine parses a line, and anything that is not a valid sentence is only counted in an IncomingCounts, never used to steer.

For the steering itself I reuse the existing heading-change turn through a new Autopilot::steerTo rather than inventing a second helm loop. It computes the shortest signed change with std::remainder, ignores changes under half a degree, and otherwise turns in 0.5-degree steps. APB's heading to steer is preferred. RMB's bearing, corrected for cross-track, is used only when no APB has steered recently, which is what lastApbTick_ records. TimerNAV returns the pilot to AUTO after ten seconds without an order, so a dropped plotter does not leave the boat chasing a stale heading.

Other parts have to follow the mode. AUTO and STDBY clear navMode and stop TimerNAV, and the glyphs follow. headingButton ignores presses in NAV, since the plotter owns the heading. enableTackOrGybe stays off in NAV. EnabCmdPilot and InhibCmdPilot include the NAV button. The GUI draws the button green while it is active. Scenarios gain a NAV command. Headless runs gain --nav, which is refused without --tcp or --serial and prints a summary of received sentences at the end.

Tests should pin down several behaviours. APB wins over RMB, and RMB steers when APB is absent. The 10-second timeout falls back to AUTO. Invalid lines and lines split across chunks or across sources are counted and never steer. A change under 0.5° does not start a turn. Headings near 0/360 turn the short way.